Each of the five lanes (volume, highcut, lowcut, glitch, delay) has an on/off parameter the host can automate, but the editor offers no way to flip it. Users want a switch in each lane's panel, next to its name, in the lane's colour. It should be reachable by Tab and toggle with a click or the space bar. It should show a readout and tooltip, and follow host automation.

Today the editor header holds the knobs, selectors, logo button and the filter view, but nothing bound to the lane on/off parameters VolumeOn through DelayOn. The openGestures array is sized by ParameterMapping::kParameterCount, and the destructor and the pointer readout bound their ids by the same count. Those on/off ids probably sit past that count, among the host parameters, so a switch that opens a gesture would index past the array. I size openGestures by kHostParameterCount instead and change those loops and bounds to match. I hold the switches in a std::array sized kEnvelopeTargetCount, so the constructor can lay them out, colour them and set their ids in the existing per-lane loop. parameterChangedByHost can then map an index back to a switch by subtracting VolumeOn. That check has to come before the index == 0 branch.

The switches also go into the focus order right after the envelope selector. The tests need to cover several things. A click is wrapped in a gesture. The readout names "Lowcut on: off" after a click, and space toggles the switch back. Host automation moves the switch at the next poll. Tab visits the switches in lane order.